The desk's status for result reports only counts outcomes that the report inbox decides itself. Reports the server refuses on its own, such as another site, a body too large or no form, never show up there. The desk should see every refusal counted, so hostile or broken requests are visible.

Right now the ReportOutcome enum has ten outcomes, and the inbox's Counts() only rises when Submit answers. When the server's screening turns a report away before Submit, nothing is recorded. That covers too many header fields, a Transfer-Encoding header, a body over kMaxReportBody, a bad length, a foreign origin and a missing form type. So the dialog understates what is arriving. I will add a Refused outcome for requests no report page would send, and raise kReportOutcomeCount to 11 so the counts array has room. I will also add an inbox method, NoteRefused, that bumps a count under the same lock.

RefuseReport gets the inbox and notes each refusal. A 429 counts as Limited rather than as a new bucket, because the server's request limit means the same thing to the desk. The 431 path should also go through RefuseReport, so it counts and shows a page. Refused needs to map to 400 in HttpStatusOf and needs its own words in OutcomeWords. The inbox may be null when reporting is off, so that case has to be guarded. A test should check that the hostile-report run ends with five Refused counts.